On step 2, choosing a system in the systems grid only works with a mouse click. Moving the highlight onto another row with the arrow keys leaves the previous system's values on screen. The values should always belong to the highlighted row, whichever way the user got there.

At present QTableView::clicked and QTableView::doubleClicked are connected, and clicked calls chooseSystemRow(index.row()). Keyboard navigation changes the current index but never reaches chooseSystemRow. The result is that the highlighted row and the selection's channel and values can disagree. The natural hook is the selection model's currentRowChanged, since it fires for keys, clicks and programmatic changes alike. I keep the clicked handler for the case where clicking a row does not move the current index, and I guard both handlers with a check against m_systemRow. A click usually fires both signals, and the guard stops chooseSystemRow from running twice for one click. An invalid current index, for example after a model reset, is ignored.

The test should give the grid focus and press Up or Down toward the heat channel's row. It should then check that currentSystemRow matches the grid's currentIndex row and that selection.channel equals that row's channelId. Using QTest::keyClick means including QTest.